The staff identity photo screen and the merchant photo upload screen each build the same camera page by hand: a black full-screen root with the preview, the top strip and the bottom bar. Each also carries its own copy of the take-picture flow: grab a frame, process and save it off the main thread, then report back to the page only if it still exists. The copies have already drifted apart. The staff screen should use the same shared layout and capture flow as the merchant screen. Its behaviour must not change: watermark, album save, per-slot file write and failure handling stay as they are.

Today `loadView` in the staff controller works out the screen bounds itself. It makes a black root view and places `PhotoCustomShowView`, `PhotoCustomHeadView` and `PhotoCustomFootView` using `CameraLayout::stripHeight` and `CameraLayout::barHeight`. That is line for line what the merchant controller does. The merchant controller now takes the root and the three views from `buildCameraScreenViews(this)`, so I want the staff controller to do the same. It only needs the three views, so it can ignore the root. The merchant page still reads the root's height for its subtitle label and makes the root that label's parent.

`takePictureAction` holds the larger duplicate. It asks `showView_` for the capture manager and calls `captureFailed()` at once if there is none. It wraps `this` in a `QPointer` and calls `takePicture`. On a null image it hops to the main thread to call `captureFailed()`. Otherwise it queues a job on a file-local `photoWriterQueue()`, a `QThreadPool` capped at one thread. That job re-encodes the image as JPEG at 0.4 quality, adds the watermark, saves to the album and runs the `PhotoWriter`. It then hops back to call `photoWritten(slot, shot, marked, written)` if the page is still alive.

The merchant controller does the same thing through `takeCameraShot`. It passes the capture manager, the owning controller, a background step that returns a `CameraShot` (image plus integer outcome), a completion on the main thread and a failure callback. I plan to move the staff flow onto that helper. The background step keeps the re-encode, watermark, album save and write, and returns the marked image with outcome 1 when written and 0 otherwise. The completion maps `outcome != 0` back to the boolean that `photoWritten` already takes, so `photoWritten` and `captureFailed` stay as they are. The completion and failure lambdas capture plain `this`, because the helper is handed the controller as context. I still need to confirm that it guards lifetime the way the hand-written `QPointer` checks did. Otherwise a page closed during capture would be called after it is destroyed.

The delicate part is ordering. The staff code uses a single-thread pool so that an older photo of a slot can never be written over a newer one. The merchant page instead relies on `PhotoFiles` tickets claimed in shot order. Once I drop `photoWriterQueue()` and the `QThreadPool` include, the staff page still numbers shots (`shots_`, `lastShotOfSlot_`) and passes `shot` to `photoWritten`. That guards which result the page shows, but the ordering of the file writes themselves depends on how `takeCameraShot` schedules its background work. I need to check that before relying on it. If the helper runs its work concurrently, the staff `PhotoWriter` probably needs the same per-path ordering the merchant page gets from its tickets.

Other edge cases have to come through the helper unchanged. A missing capture manager and a null image must both still end in `captureFailed()` on the main thread. A failed write must reach `photoWritten` as not written rather than disappearing. The `RunLoop.h` include becomes unused, since `kit::onMainThread` is no longer called here. `CameraLayout.h` gives way to the shared camera-screen header.

Tests should cover four things. First, that the staff page's three views keep the same frames as before. Second, that a shot produces a watermarked file at `photoPath(slot)`, and that a failed write or a null capture lands in the right callback. Third, that two quick shots on one slot end with the newer image both on disk and on screen. Fourth, that closing the page while a capture is in flight calls nothing on it afterwards.